When the command-line stats run draws a chart only to get its statistics, the drawing pass still formats a date label and value text for every point, and its point-date list is grown one append at a time. On large data files that wastes time and memory. The stats output should stay the same with less of both.

Today ChartDocument::DrawChart fills a ChartPassInput and hands it to BuildChartSeries. For every usable row, that pass builds a ChartPoint with its date, a short-date label and a value text, then appends it. Afterwards DrawChart clears m_state.PointDates and appends each point's date without reserving space first. The stats command shows no point of its own, so the label and valueText strings are pure overhead. They still cost a formatting call and a string allocation per row. I'll make the document carry a pointTexts setting that is true by default and copy it into input.pointTexts, so the pass can skip those two texts when it is false. The stats command then turns it off.

Charts that are shown keep their texts by default, which leaves their labels, tool tips and corrosion rate untouched. The statistics come only from point values and dates, so they must not change. I'll also reserve PointDates to m_pass.points.size(), because dates are still collected in both modes. A test should check that stats output is the same with pointTexts on and off, and that a shown chart still has its labels.